The module registry in the capture layer calls straight into the report layer's debug-data code, so capture cannot be built or started without it. Capture should stand on its own: registration must still work when resolution is absent, and pick up resolution once it starts.

Today TZeriruModulesList::Register calls CheckDebugPassword itself when a module has reporter data, is not in light form, has DataVersion 500 or above and a non-empty DebugCheck. It calls ForeignSourceFactory for modules without reporter data, and DropChangedModules and StopModulesList call ForgetDebugBlocks. All of these come from crash/report/EDebug.h, which sits above capture. The resolve handler is also installed by a static initializer, so start-up order is implicit. Instead of keeping the include or adding three loose function pointers, I want one narrow interface, IModuleDebugInfo, with CheckPassword, ForeignSource and ForgetModules. Resolution hands in an instance through SetModuleDebugInfo from an explicit InstallResolution. The pointer is held atomically on the reporter object and loaded per call.

The edge case is a module registered before installation. It gets no password check and no FallbackDebugInfo, and forgetting is simply skipped. For paths that must go on before start-up, I also expose FindCurrentZeriruVuvOptions, which returns null instead of asserting. Callers of the direct functions still need a look. Tests should cover registration with nothing installed. With a fake installed, they should check that each hook fires only under the existing conditions, and that ForgetModules runs when a changed module is dropped.